The image-loading fuzz target only ever feeds BMP bytes through the in-memory reader. The file reader, which the shell actually uses on the station's images, gets no fuzzing at all. That reader is now taking on more judgement: it opens only plain files, never blocks, and treats a cut-off header as still on its way. Its path needs the same sanitizer coverage as the memory one. Some of the BMP choices should go through a real file, while most runs stay as they are.

Today `from_bmp` always calls `open_image_memory` on the fuzz input. The mode byte's `mode % 3 == 0` branch picks BMP, and `(mode / 3) % 16 == 1` turns on the foot steps. No choice reaches `open_image_file`. The header now describes the memory reader as judged "as a file of these bytes", and the shared judging probably lives in one helper. Even so, the file path has work of its own around that helper: the plain-file check, the non-blocking open and the length taken from the file. Nothing exercises any of it.

I will add a second flag to `from_bmp`, set when `(mode / 3) % 16 == 2`. That value is distinct from the foot-steps value, so the two never combine, and one BMP choice in sixteen goes through a file. The helper writes the bytes to a file under /tmp, named with the pid so parallel fuzzing jobs don't clash, and the name is built once as a static. It then calls `open_image_file` and removes the file afterwards. If `fopen` fails, it returns a default `OpenedImage`, which is not OK, so `from_bmp` simply returns.

The other approach the code suggests is to keep fuzzing memory only and trust the shared helper. That would leave the file-specific branches without any coverage. A FIFO or a device can't sensibly be made from fuzz bytes, so only the plain-file path gets fuzzed. The remaining BMP choices stay with memory, so the I/O cost stays small.

Inputs shorter than two bytes or with partial headers should come back UNREADABLE from both readers. I need to check that the result is used only when the status is OK, which `from_bmp` already does. A good test is that the same bytes give the same status and pixels whether they go through a file or through memory.